The tray watcher can only be switched on or off. It should also remind the user a configurable number of minutes before an appointment and give a daily summary at a set time. Both settings must live in Sentrava.ini, where the watcher keeps its settings.

Right now the only tray-watcher entry in the key table is SentravaInicia, at Sentrava.ini, section Inicia, name Inicia, default "0". The watcher is gaining a reminder and a daily summary, so it needs two more stored settings. I'm declaring them next to SentravaInicia as SentravaMinutos (section Lembrete, name Minutos, default "10") and SentravaResumo (section Resumo, name Hora, default "08:00"). Both stay under App::Sentrava, so they land in the watcher's own file and not in ferlano.ini. The alternative is reading these values with literals inside the watcher. I'm rejecting that because every other stored setting goes through this one table, and this test checks it.

The test is a row-driven check that each key keeps its file, section, name and default. I'm adding one row per new key, placed right after the "tray watcher starts" row. These rows fix the stored addresses, so a later rename can't silently orphan a user's saved reminder time or summary hour. They also fix the defaults exactly: "10" minutes and "08:00", the latter kept as text.